The embedded server that stands in for SQL Server keeps a text longer than its NVARCHAR(n) column whole. SQL Server refuses such a value with error 2628. An application tested against the embedded server can therefore store data that the real server would reject, and bugs only show up in production. I want over-long inserts and updates refused with the same error number and the same Portuguese wording, and the row left unchanged.

SQLite treats a declared NVARCHAR(5) only as type affinity. Inserting 'seis!!' or updating a row to 'demasiado' succeeds and keeps the full text. Each session already builds a few helpers when it opens, for example createInformationSchema. So I can read every table column whose declared type has the form CHAR(n) from sqlite_master and pragma_table_info. For each one I add a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger that call RAISE(ABORT) when length(NEW.col) exceeds n. I make them TEMP triggers so nothing is written into the shared catalog and a second connection can build its own. Rewriting CREATE TABLE statements or checking values in the statement layer would be heavier. I skip table or column names that contain a quote, because they would break the generated SQL.

RAISE gives only a message, not a native error. So SqliteStatement::step has to recognise the refusal by a shared message prefix and set native error 2628 before it throws. The test should open one connection that creates the table and a second one that does the writing, because the checks have to come from the session that opens on a table that already exists. It should check that both the insert and the update fail with 2628 and the exact message text, and that the stored value stays 'cinco'.